The test AFileChangedAfterItsAddFailsTheWriteAndKeepsTheTarget builds a large PDF with QPDFWriter. It passes the writer a filename pointer from a temporary that is already gone when the write happens. That is undefined behaviour, and it can make the test flaky or wrong. The filename needs to stay valid for the whole write.

Right now the test builds the QPDFWriter with QFile::encodeName(big).constData(). That QByteArray is a temporary and is destroyed at the end of the full expression that constructs w. As I understand it, QPDFWriter stores the const char* filename and opens or uses it later, during write(). So by the time setCompressStreams and write() run, the pointer refers to freed memory. Depending on allocation, the file might land at a garbage path, or the write might fail. The test would then pass or fail for the wrong reason.

The minimal fix is to keep the encoded name in a named local QByteArray that lives for the whole scope and pass its constData(). I'll add a short comment so nobody inlines it again. Converting to std::string would work too, but a named QByteArray is simpler. I should probably grep for other places in the project that pass encodeName(...).constData() straight to QPDFWriter, since those would carry the same lifetime bug.